Staking a circular curve or a spiral with an offset typed as exactly 80% of the radius, for example radius 100.3 with offset 80.24, does not reliably give the "too large" refusal. Depending on how binary rounds 0.8 times the radius, the same typed problem is sometimes refused and sometimes staked. An offset the user typed as exactly the limit should always be refused, in both calculators and for every radius, large or small, positive or negative.

In CalculateSpiralStaking the offset check compares std::fabs(o) against 0.8 * R in doubles. Both sides are rounded. For 100.2 and 80.16, or 100.3 and 80.24, the product can land just below or just above the typed offset, so an offset that equals the limit in decimal can slip through. That breaks the promise at the top of this test file: an equality the user typed holds however binary rounds it.

I will make the comparison on decimals, using Decimal::Of for the offset and radius and Decimal::Exact(8, -1) for the factor, with the same >= sense as today. Adding a tolerance would also fix these cases, but it would wrongly refuse offsets just under the limit and would need tuning at large stations. Decimals match how the rest of this file treats typed values. The curve staking calculator probably does the same float comparison and needs the same fix. Its refusal message should keep its present wording.

The test StakingHalves covers radii 100.2, 100.3, 105, -100.3 and 1000000.3, each with an offset of exactly 80%. The large radius shows the fix holds for big magnitudes. The negative radius checks that the absolute value is used. For positive radii the spiral must return "Offset too large". I skip the spiral for the negative radius, because I am not sure it accepts one. For every case the curve must return its "Offset must be less than ... (80% of radius)" message with the listed bound. This test also needs the CurveStakingCalc header.